The physmem tests keep a separate test, MappingOutlivesTheDescriptor, whose only job is to show that a /dev/mfp_devmem mapping stays readable after its descriptor is closed. It repeats the setup of MapsTheAreasAtTheirPhysicalAddresses with a weaker check on a single byte. The main mapping test should prove the same thing with its own data: both areas stay readable after the descriptor is closed, and no descriptor is left open on the board afterwards. The standalone test can then go. The suite stays shorter and tests the behaviour on the mappings that matter.

Today MapsTheAreasAtTheirPhysicalAddresses opens /dev/mfp_devmem through a DevFd. That descriptor stays open for the whole test, so the two mappings at 0x0EC00000 and 0x0EC1F000 are only ever read while it is alive. The fact that a mapping survives close() is checked only in MappingOutlivesTheDescriptor. That test writes three bytes at 0x0EC00000, maps 0x1F000 bytes, closes, reads one byte, unmaps, and checks open_fds. It overlaps with the main test almost completely. The other suites are being folded together the same way, for example the two-connections DWL test and the random-tear erase test.

I want the main test to hold a plain int from open() and close it right after the two mmap calls, asserting that close returns 0. Everything after that, the byte checks through p0 and p1 and probably the munmaps that the unmaps count of 2 implies, then runs with no descriptor alive. That makes it a stronger version of the removed test: two areas and several bytes instead of one. At the end I add an EXPECT_EQ that c.open_fds is 0, next to the maps and unmaps counts. The sharper check is that after the explicit close and the unmaps, no descriptor is still counted on the board. If the standalone test's data was worth more than one line, I could have kept it and only shared a fixture. But the main test already writes 0x4D, 0x45, 0x00, 0x03 at the same address, so nothing is lost.

Dropping DevFd means I lose its automatic cleanup, so the order matters. I put the close before the ASSERT_NE checks against MAP_FAILED. That way a failed mmap still ends with the descriptor closed instead of leaking it when the assertion returns early. The ASSERT_GE on the fd comes before any mmap, so nothing is open if open() itself fails.

The test should then pin down four things. Both mappings succeed. Their contents match the physical memory after the close. The maps and unmaps counters read 2 each. open_fds ends at 0. The refusal test below still uses DevFd and does not change.